After a write fails and a cache file is rescued, rewritten header pages can carry media bytes that never reached the disk before the failure. The rescued file should contain only what was durably written, with anything past that point cleared.

Today `begin_rescue` calls `forget_dirty`, which only clears the dirty page flags, the pending list and `m_dirty`. The header buffer's memory still holds every byte written into it, including media past `durable_size()` that failed to land. When `rescue_write` changes a header page and `rescue_flush` writes it back whole, the tail of that page can put those bytes on disk. The rescued file then holds partial frames that the rewritten header never accounted for. Reading the lost pages back from disk would be heavier, so I clear the buffer in memory instead.

I give `forget_dirty` a `from` offset and have it zero the buffer from there to `m_size`, doing nothing when `from` is at or past the end. `begin_rescue` passes `durable_size()`. The two header comments need updating to match. A test should fail a write partway into the header region, rescue, and check that bytes past the durable size read as zero and that the frames counted stop at that boundary. That means `MediaStart` and `FramesWithin` should probably be usable outside the FFmpeg-only section.